When a session is reused for several messages, each message after the first still waits a full round trip on its envelope (MAIL FROM, RCPT TO, DATA) before its content can go out. On a server that offers PIPELINING, the next message's envelope should ride in the same flight as the current message's content and end-of-data dot, as RFC 2920 allows. This cuts a round trip per message in a batch.

Today SmtpDialogue::sendData dot-stuffs the message and sends it with the final "." in one send under the message timeout, then returns the final reply. There is no way to put anything else into that flight. The transport therefore has to wait for that reply before it can start the next envelope, even when the server pipelines. I let sendData take an optional list of commands, each written without CR LF, and append them with CR LF after the dot-stuffed content. The whole thing still goes out as one send and still returns only the reply to the message. The replies to the trailing commands are left for the caller to read with readReply(). I default the list to empty so existing callers keep their behaviour.

The caller is where the care goes. The transport must remember what it sent ahead, and only read those replies if the next deliver() has the same envelope. It has to forget it when the connection reopens. Tests should check that the commands follow the "." line in one flight, each ending in CR LF, and that the reply returned is the one for the message.